When a button handler in the seller register form (include or delete) fails during a database operation, the failure escapes the Qt event loop instead of being handled. Such failures should be caught and reported to the user, consistently with the other forms, so the application keeps running.

Right now TfrmVendedor connects the register's include and delete buttons straight to Button1Click and Button2Click. Whatever those slots throw, for example from dataset or connection code, propagates into Qt's signal dispatch. Qt doesn't support exceptions passing through the event loop, so the app probably terminates rather than showing a message. The same pattern exists in many forms, so I'm wrapping each one through a shared guard in ui/actionguard.h rather than adding try/catch inside each handler. That header supplies Guarded(this, &member) for connections, and RunGuarded for direct calls from event filters and key handlers.

Here only the two button connections need wrapping. I'm leaving the stateChanged and rowChanged hookups to CDSvendedorDataChange as they are. A test should make a handler throw and check that the user sees the error and that the form stays usable. It should also confirm a normal click still runs the slot exactly once.